Non-repeating pictures come out with a dark, semi-transparent rim when drawn with linear filtering. A sample taken exactly at a corner, as the closing-pictures rings do, gives only about a quarter of the corner's colour. Clamped pictures should keep their true edge colour right out to the edge.

UploadTexture picks GL_REPEAT for repeating pictures and GL_CLAMP for all others, and sets both wrap axes to that value with a GL_LINEAR mag filter. With GL_CLAMP, linear filtering at the texture boundary blends the edge texels with the border colour, which here is transparent black. So every clamped picture gets a darkened rim, and a texcoord of (0, 0) is only a quarter corner texel. GL_CLAMP_TO_EDGE keeps the sample inside the texel area, so the edge texel itself is returned. Setting a border colour would not fix this, since any border still gets blended in. Repeating pictures stay on GL_REPEAT.

The loading test that checks the wrap parameter after a load has to expect GL_CLAMP_TO_EDGE now. The ring test in the closing-pictures suite can tighten its bound from 50 to 240. A new texture test should draw a solid white, non-repeating picture sampled at (0, 0) across a quad and read back the centre pixel. It should find red and alpha at full 255.